The trigger walk exposes a test-only entry point, `trigger_directory`, that returns an optional errno. The tests lean on it instead of on what users see. The tests should drive the real walk and check its observable behaviour, the logged warning, so the public surface stays minimal.

Right now the trigger module exports `trigger_directory` and `trigger_walk_blocking` next to `trigger_walk`. The test fixture wraps the first as `walk_directory` and checks raw errno values: ENAMETOOLONG for a path too deep to name, ENOENT for a missing directory, and nullopt on success. Those values come from an internal `walk` that returns `std::optional<int>`, where a present value means failure. That reads backwards, and the recursive call drops it silently. I want `walk` to return `boost::system::result<void, int>` so that success and failure read plainly. The nested call gets an explicit `(void)` discard. The warning moves into the job inside `trigger_walk`, and both extra entry points go away.

The test then asserts what a user sees. Starting the walk at the too-deep directory must log exactly one WARN line: the quoted path followed by "is inaccessible. Check your system configuration." A subdirectory that cannot be listed, met during a walk, must still log nothing while its siblings' uevents are triggered. I drop the ENOENT check because its real-path equivalent would log the same warning as the too-deep start.